When two windows of the program share one settings store, the window that exits last writes back all of its settings. That undoes anything the other window stored with Options OK. A window should write back only what it changed itself, so that no setting is lost.

Today CAppSettings::Save writes every value whether it changed or not, the screen font whenever m_bHasScreenFont is set. Each window loads its settings once and keeps them in memory. If window A changes the tab width through Options and then window B exits, B writes back the old tab width, and A's change is gone. The fix is to give Save a `since` snapshot: the values as this program last loaded or wrote them. Save then writes only the members that differ from that snapshot, plus any key the store lacks, so that after one run every value is in the store to be found and edited. Making windows merge by re-reading the store before saving would be another route, but it cannot tell whose change is newer. Comparing against our own baseline can.

In this options context struct I add a `saved` pointer next to `store`. When both are set, OK saves with `saved` as the baseline and then brings `saved` up to date. Otherwise the next write would count those values as changed again. The app keeps the baseline in a new m_savedSettings member, and OptionsTarget gets a reference to it. The test should pin down the main case: two windows loaded from one store each change different values, both save, and a fresh load sees all of the changes, including fonts, margins and the find history. It should also check that saving into an empty store writes values even when they are unchanged.